Today the say command returns nothing, so callers cannot tell where a reply came from: repeat, rudeness, keyword or memory. They also cannot tell whether the input was filed and in which file, or what was learned. Counts and summaries need this information for each command.

Right now ReplyEngine::say is void. The stages write only to the conversation state, the two buffers and the Base files. Once the pipeline breaks out, nothing records which stage produced LastReply or which side effects happened. Reading that back from state or from the files afterwards would be fragile. The simplest place to capture it is where it happens, inside each stage. So I'll put a report struct in the stage header and pass it by reference through StageContext. The stage that sets LastReply also sets the reply source. The memory stage records the file it filed into, either kW1Dat or kW2Dat, and can hold it as a string_view because those names are constants. The learning stage sets keyLearned after saving the new key and replyAttached after saving the extended line.

An empty input returns a default report, with the reply source set to none. Every place that builds a StageContext needs the extra member, including the stage test fixture and the benchmark. A test should run a sequence of commands covering the memory, rudeness, repeat and keyword sources. It should check the filed file on the first command and on later ones, and check the learned and attached flags.